The program should look the same everywhere, but when someone names a Qt platform or widget style on the command line, that choice must be respected and not overridden. Today the launch options swallow Qt's own arguments without noting which of them were given. So the start-up code cannot tell whether the user picked a platform or a style. It must only count the exact options "platform" and "style", with the value attached or given as the next argument. Look-alike options such as -platformpluginpath, -platformtheme or -stylesheet must not count.

Right now parseLaunchOptions sends the arguments it has not already handled through qtOptionLength. That function strips the dashes and any "=value" and returns how many arguments to skip. The name it computes is then thrown away. To leave the look to Qt, LaunchOptions needs two booleans recording whether "platform" or "style" appeared. I'll pull the name extraction out into a small optionName helper so the parser and qtOptionLength share it. qtOptionLength can then test for an attached value with a plain contains('='). The flags must be set by exact name comparison, never by prefix. A prefix test on "platform" would wrongly catch "platformpluginpath" and "platformtheme", and "style" would catch "stylesheet". I only set the flags inside the branch where qtOptionLength has already recognised a Qt option, so unknown arguments never get the chance. The start-up code will then pass the options to the font-engine and style setup, which probably lives in a new uniformlook unit.

The test should be data-driven and pin down several cases. Plain non-Qt options plus a Qt flag set neither boolean. "-platform windows" and "--platform=offscreen" set only platformChosen, and the matching style forms set only styleChosen. The look-alike names, both with a separate value and with "=", set neither. Every case should also parse without an error.